Under the manual (virtual) clock, a sleeping thread can move time forward while other runtime threads still have work that is due now, or are only just starting. Those threads then see later moments too early, and runs that should be deterministic give results that depend on timing. Before virtual time moves, every other thread should have finished what was due.

Right now ManualClock only moves time through advance(), and wakeTimedWaiters lets every timed wait re-read the clock. Nothing checks what the other threads are doing. If one thread sleeps, and that sleep advances time, a thread that is runnable, already due or woken can miss the earlier moment. So can a thread that is being created but has not registered in the world's thread list. I want a check, othersSettled. It passes only when no start is pending and every registered thread except the caller is parked in waitForWake with a deadline later than now (or none) and no wake request. A thread blocked somewhere else, such as a monitor entry or I/O, counts as not settled. A caller may not wait forever, so waitForOthersToSettle polls up to a real-time bound and then gives up.

Starts need their own counter. A thread is not in the world's list until it registers. The starter therefore calls threadStarting before creating the OS thread. The new thread calls threadStarted, which registers it through currentThreadState. If the thread was never created, threadStartFailed undoes the count. The thread-creation code still needs a look so it makes these calls. ManualClock::sleepMillis should settle first and then advance. Tests should pin down three cases: a pending start blocks settling, a due deadline blocks settling, and a thread blocked outside waitForWake leaves the wait to time out at the bound.